The audio sources and their tests don't follow one consistent layout. Some function bodies sit on the same line as the signature and others don't. If/else pairs and switch cases are sometimes packed onto single lines. Several lines run past the project's column limit, and one include block is out of alphabetical order. I want the whole tree brought into the project's standard formatting, so that running the formatter leaves every file unchanged. Behaviour must not change at all. The point is that later real edits shouldn't get mixed up with whitespace churn in review.

Right now the sound effect code writes each of the thirteen wrappers, play_menusound through play_door, as a one-line function that calls play_effect with its SND_ constant. Two statements are longer than the surrounding code allows. One is the fallback in platform_format that derives bits from block_align and channels when a format carries no sample size. The other is the audio_trace call in play_effect. The same habits show up elsewhere. The synth code packs each switch case onto one line, and so does the MIDI error text switch. There are one-line if/else pairs in render and headless_audio_capture_start, and one-line accessors such as headless_audio_frames and midi_stream_stop. The headless file includes <atomic> before <algorithm>.

None of this is a bug. It is hand formatting that has drifted from what the formatter produces. That matters because anyone who runs the formatter on a file they touch gets a large unrelated reformat bundled with their change.

I'll apply the formatter's output mechanically across every affected file in one pass, rather than loosening the style rules to match the current code or fixing only the files I happen to be editing. A single whitespace-only pass is easy to review: nothing but layout moves. After that, the formatter becomes the source of truth. The results are sometimes more verbose, for example three-line functions that each forward to play_effect, or each case label on its own line followed by break. I accept that in return for consistency.

There are a few edge cases to watch. In the sound_effects table, the formatter aligns the braced rows into columns, so the first row gains padding after the menusound2 entry to line ItemGet up with WallStop below it. The strings and the PLAY_RESTART and PLAY_IF_IDLE kinds must stay exactly as they are. When long expressions are wrapped, the tokens must not change. The block_align / w.channels * 8 expression has to keep its order of evaluation, and the tone_wav sample expression must stay as it is. The aggregate return in midi_stream_query has to keep its field order when it is spread over several lines. Reordering <algorithm> and <atomic> is harmless because both are standard headers with no dependency on each other. I should still check that no header in the project relies on include order, since the formatter may sort other blocks too.

Because nothing semantic changes, the existing tests are the real check. They should pass untouched, including the Player fixture's box counting and the "No MIDI output is available." message, which keep identical string contents. The thing worth pinning down going forward is that running the formatter in check mode over the tree reports no differences. Otherwise the drift will come back.